An attention (interrupting a running command) is unreliable today. The storage's own interrupt stays set while any statement or open cursor is active, so it can stop later commands that should run. Interrupt also cannot safely be called from a signal handler. I want interrupts to stop long statements and lock waits promptly without affecting the commands that follow. The stream should end with a DoneAttn, and any statement stopped partway should be undone. Clients also need a hook on the running thread to check their own time-outs.

Right now Session::Interrupt sets Interrupted and calls sqlite3_interrupt. That storage-level flag stays set while any statement is active, which includes an open cursor, so it can kill the commands that come after. The attention handling sits inline in StepProgram. A SqlError thrown by a stopped statement, whether from Command or StepCursor, is reported as an ordinary error instead of DoneAttn. I'll make Interrupt set only the atomic flag, which also makes it usable from a signal handler. The stopping then moves into a progress handler (every 1000 VM steps) and a busy handler, both installed at Start. The busy handler sleeps in slices of at most 10ms up to LockWait, which is taken from the server's LockTimeout. It gives up early on an attention.

The end-of-command cleanup moves into EndByAttention so that Command and StepCursor can call it when the failure came with Interrupted set. There is one edge case. If the stopped statement was a change inside an explicit transaction, SQLite rolls the whole transaction back. I detect that as TranCount > 0 with autocommit back on, then reset TranCount and the savepoints and emit message 3618. Begin must clear Interrupted before Cancel, not after. A Watch callback runs at these same points, guarded so that nothing propagates out of the C callbacks. Tests should cover interrupting a long SELECT, a lock wait, and WAITFOR. They should check the 3618 path and confirm that the next command runs normally.